Several source files, including the test helper that seeds analysis rows in TempDatabase::insertAnalysis, are laid out by hand and do not match what the project's automatic formatter produces. Bring them into line with the formatter so that future formatting checks and diffs stay clean and reviews show only real edits.

In TempDatabase::insertAnalysis the default WMUINFO map is a QVariantMap initializer split over two lines. The split falls after WVOLUNIT, and the spacing is ad hoc, so the formatter would rewrite it every time. The same drift shows up elsewhere. There are long brace lists in the print test and in the example-analysis builder, an include order in the forward test, and a one-line member function that runs past the column limit. I take the formatter's output as it is and do not hand-tune each file. That keeps the result reproducible.

This is whitespace and layout only. The keys, values and insertion order stay identical: SITEKEY, WMUTYPE "LF", WASTEVOL 1000.0, WVOLUNIT 0, ACTVLIFE 10.0, RISKFACT 1e-5, HQFACT 1.0, FLOWRATE 100.0, FLWRUNIT 0. The override loop over unit also stays, so behaviour cannot change. The reordered includes in the forward test probably need a quick check that they do not depend on order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.